The hub's server has no real guardian: it holds only the guardian's view of the home and the device cabinet. So there are no routes for outage recovery, leave-home checks or weather, and nowhere to keep rule-based insights that the guardian loop could evaluate. The plugin store never refreshes its registries, so a plugin the store withdraws stays in place. The lab can only point the server at a registry by changing TARVEL_PLUGIN_REGISTRY for the whole process. There is also no home network model. The server should offer all of these.

Today the server keeps two guardian pieces, `guardianHome` and `cabinet`. The comment says `startCabinet` sets them when the hub is built. When they are null, every guardian route answers 503 "not_ready". No guardian object owns the loop that would evaluate anything, and the route families run from dashboard to privacy with no family for the guardian itself. I am adding a forward-declared `guardian::Guardian` held as a shared pointer next to the other two. The comment will say that `startGuardian` sets all three when the live world starts, before the hub serves, and that they are null when the live world is off. The 503 "not_ready" rule stays as it is. I am also adding `routeGuardian` for outage recovery, leave-home checks and weather. It goes before `routeCabinet` in the declarations, and probably needs the same place in the family table in families.cc, which I still have to check.

The insights need a home that lives as long as the server and has its own lock, like `care`. An `Insights` member fits next to `CareWatch care`, and the guardian loop evaluates it. I am not sure the member name `light` is the clearest choice, but it follows the short names of its neighbours.

On the plugin side, `StartPlugins` now only builds the runtime. I want it to also recover work an earlier run left half done, logged as "plugin recovery", and, with the plugin platform on, start the installed plugins. Those plugins need the Plugin API address, so callers must run `SetPluginAPIURL` first. Plugins should also receive live events after the engine's other handlers, which means `StartLive` comes first too. A task named "plugin store refresh" will refresh the store and, once ctx ends, stop every plugin. Because the destructor waits for that task, ctx must end before the server is destroyed, and the comment has to say so plainly. The refresh itself becomes `refreshStore`. It refreshes the registries and gives the index's revocations to the manager, logging each one as "community plugin withdrawn by the store", and it returns the refresh error. The task runs it at start and hourly, and the store's refresh route calls it too, so both paths share one implementation.

For the registry directory, the lab could call setenv, but that changes the environment of the whole process and races with anything else that reads it. A plain `pluginRegistry` string, set before Handler, avoids that. `pluginRegistryDir()` then resolves it in a fixed order: the field first, then TARVEL_PLUGIN_REGISTRY, then an empty string meaning no directory registry.

For the network model, building it during start-up would force every hub to pay for it, even one that never uses it. Instead `network()` creates the `NetWorld` on first use, guarded by a `std::once_flag netOnce_`, and stores it in `net_` for the server's life. Concurrent first callers then get a single instance, and a forward declaration keeps network.h out of this header.

Tests should check that `pluginRegistryDir` prefers the field to the environment and returns "" when both are unset. `network()` should return the same object across calls and threads. Guardian routes should answer 503 "not_ready" while `guardian` is null. `refreshStore` should log a withdrawn plugin and pass the revocation to the manager.